Editing a cell in the key column of a long lookup table makes the next exact-match lookup into it (MATCH, XMATCH, VLOOKUP, HLOOKUP) rebuild its whole hash index. On a sheet with thousands of rows and many lookups, every keystroke in the table costs a full pass over it. Edits should be absorbed cheaply, and edits to value columns beside the key should not touch the index. Results must stay exactly what a plain scan gives after any sequence of edits: repeated keys, case changes, numbers versus texts, cleared cells, formula results that flip, batched updates, and inserted or deleted rows.

Today LookupCache keeps one Index per searched line. An Index holds the clipped Area and a map from the folded key (from lookupKey) to the first position that has it. findExact builds it with one pass, and the emplace keeps the first position. LookupCache::cellChanged forgets every index covering the changed cell, so the next findExact builds it again from scratch. The header puts it as "kept until a cell inside changes". The existing benchmark comment says the same: after one key change, the index is rebuilt once. That one rebuild is a full pass over ten thousand rows for every edit.

The index can't be patched as it stands because the map only records the first position of each key. When a cell changes, I don't know what key it held before, and I don't know where the next copy of that key lies. So I'll give Index a `keys` vector with the key of every position as last read, plus a `pending` list of positions reported changed. cellChanged only queues the position. Before the next search, a helper reads each pending cell again and compares the fresh key with the stored one. If the old key had this position as its first, the helper scans forward through `keys` for the next position with the same key. It moves the entry there, or erases it if there is none. The new key is then emplaced, and it takes over if this position comes earlier than the recorded one. That helper lives in an anonymous namespace, so the Index declaration has to move to the public part of the class.

I considered keeping a sorted set of positions per key so that the next copy is found without scanning. It costs far more memory on every index, and it slows the build. The forward scan only walks `keys`, which are already in memory, so it never re-reads cells. Many changes at once could still make patching slower than a rebuild. So I cap the pending cells at kMaxPendingCells (64), or an eighth of the line if that is larger. Past that, the index is dropped and built on its next use, exactly as today.

There are several edge cases. Many positions can share a key, so removing the first one must land on the second, not erase the key. "K3" and "k3" fold to the same key, while the number 3 and the text "k3" must stay apart. A cleared cell has no key at all. A formula cell whose result flips between text and number must reach cellChanged through its recalculation, not only through direct edits, and I still need to check that path. Inserted and deleted rows shift positions, so structural changes probably have to clear the indexes rather than patch them.

Around this, the header comment needs to describe patching, and the benchmark comment should now say "patched in place". A new benchmark should change a value column, since the key column is untouched there and the index should stay as it is.

The main test makes random edits over a column with six repeated keys. It mixes lower and upper case texts, numbers, clears, and formulas flipped through H1, and it writes into column B each step. After every edit it compares MATCH, XMATCH and VLOOKUP against a plain scan. A second test checks that an HLOOKUP row index follows a key that leaves one column and appears in another. It also checks that a value-row edit is read at the same position, and that a batch changing every key of the row still gives the right answer. A structure test covers insert and delete of rows under MATCH and VLOOKUP.